The pet drop code in dropFromTrinketPets hands a raw Item* to the spawner. It never checks whether item creation failed, and it has no clear owner for the item. Now that spawnItemEntity takes ownership, pet drops should follow the same rule. A failed allocation should be skipped instead of dereferenced.

Today dropFromTrinketPets calls newItem for the chosen entry and stores it in a raw Item*. It then writes drop->word straight away for the pattern and potion pets, and passes the pointer to spawner.spawnItemEntity. Nothing checks for nullptr, so a failed newItem would be dereferenced. The spawner's interface elsewhere now takes an owning ItemPtr, and callers such as the fishing catch and the dispenser already wrap newItem's result and move it in. This call site has to match that signature anyway.

I'll hold the result in an ItemPtr and skip to the next pet with continue when it is null, so one failed allocation doesn't stop the other pets from dropping. The word adjustments stay as they are, going through the smart pointer, and then I std::move it into spawnItemEntity. That way ownership passes in one place and no manual freeItem is needed. ItemSpawner's spawnItemEntity signature probably needs a look to confirm it takes ItemPtr. A test should make a worn pet roll a drop and confirm the spawner receives one owned item, with no leak or double free.